The six track settings in the tracks window (bank, program, volume, pan, key shift and time shift) are each changed by a handler that repeats the same steps: check the track, compare the value, store it, then run the follow-up work. A private enum sits beside the TRCOL_ column ids and mirrors them, and the mouse code picks the track field with ternaries in several places. Each setting should go through one path keyed by its column, so that adding or fixing a setting cannot leave the handlers, the mouse editing and the follow-up work out of step. Behaviour must not change.

Today every handler, from OnBankChanged to OnTimePlChanged, returns 0 for a null track. Without force, it also returns 0 when the field already equals the value. Otherwise it stores the value, clamping it through ClampShift for key and time, and calls ApplyAfterChange with a value from the file-local Setting enum. ApplyAfterChange casts that back to Setting. For bank and program it updates the tick-0 events under the song lock, and if they are accepted it refreshes the edition, sends to the port and tells the liaison. For volume and pan it does the matching work and sends. Then it updates the row through columnOf, which maps Setting to the TRCOL_ column, and marks the song modified. So the same fact is written twice: once as the enum and once as the column, joined by a lookup table that has to match the enum order.

The mouse code in the other file has the same problem on a smaller scale. OnPressSlider, OnPressUpDown, EditSlider, EditUpDown and OnLButtonUp each choose volume or pan, or transpose or timeOffset, with their own ternary on the column. The slider release also has to pick OnVolChanged or OnPanChanged by column. The thing they all need is "which CTrack field does this column edit", so I'll put that in one place: an inline function in the shared tracks layout header that returns a pointer to the CTrack member (bank, program, volume, pan, transpose, timeOffset). That header then has to include data/track.h.

With that in place I can replace ApplyAfterChange with a private method that takes the column directly. It does the null check, reads the field through the member pointer, compares when not forced, stores the value (clamped for TRCOL_KEY and TRCOL_TIME), runs the same branches now tested on the column, updates the row for that same column, and returns 1. The Setting enum and columnOf go away. The six public handlers stay, as one-line calls, because other code probably still calls them by name. I prefer this to keeping the enum and mapping columns to it, since the column is already what both the window and the mouse code hold. A table indexed by the enum would keep the ordering risk.

The edge cases need care. The no-force comparison must keep using the raw, unclamped value against the stored field, exactly as before. The member lookup falls back to timeOffset for any column it does not name, so only the six value columns may be passed in. The callers shown only ever pass those. The slider release sets the field back to pressValue before calling the new method, so the change is made and recorded once rather than skipped as equal. That comment is worth keeping. The up/down release still only marks the song modified when the value moved.

Outside this file, the header swaps the ApplyAfterChange declaration for the new method's. The five mouse sites switch to the member lookup, and the slider release calls the new method directly instead of choosing between OnVolChanged and OnPanChanged.

Tests should pin each handler's return value: 0 for a null track and for an unchanged value without force, 1 with force or a new value. Key and time must come out clamped. Bank and program should reach the port and the track windows only when the tick-0 events are accepted. The row update should hit the right column. A slider drag on volume and on pan should end with the dragged value stored and the song marked modified.